Selecting an alternate setting on an interface fails with STATUS_DEVICE_BUSY whenever the current setting has an open or streaming pipe, even when the setting asked for is the one already selected. Re-selecting the current setting should succeed without disturbing the running pipes. Receive paths that reselect while streaming depend on this.

Today TVEXUSB_SelectInterface finds the target setting, then, if a setting is current, walks the current setting's pipes and returns STATUS_DEVICE_BUSY if any has Open or Streaming set. Only after that loop does it check whether Current already equals target and return success. So asking for the setting that is already active, while a pipe on it is open or streaming, reports busy instead of a no-op. The new receive start code and the stream engine that recovers from bus errors keep pipes open and streaming, so it probably hits exactly this case.

The fix is to move the same-setting check ahead of the busy check, so selecting the current setting returns STATUS_SUCCESS straight away. The busy check stays for a real change of setting. With no current setting the function still goes on to build the select URB. A test should re-select the active setting with a pipe streaming and expect success, then select a different setting and still expect STATUS_DEVICE_BUSY.